The interpreter dispatches on the opcode's high byte. High bytes that contain reserved encodings pay for a per-opcode bitset check on every instruction, and the end-of-instruction (An)+ step is left to the slice loop. Dispatch should be a single indirect call per opcode word, with reserved encodings refused without any check on the hot path.

Right now the dispatch table has 256 entries of type dispatch_entry, one per high byte. Any high byte that holds a reserved encoding gets run_unless_reserved, which tests the reserved_opcodes bitset before it calls the handler. Those families therefore pay a table read on every instruction. I am moving to a 65536-entry table of opcode_handler, each taking the whole opcode word. Reserved words get a cold refuse_reserved entry of their own, so no handler ever checks. run_handler splits the word back into hi and lo for the existing family handlers and also applies the pending (An)+ step, which the slice loop probably no longer needs to test.

In this file, only the type of branch_entries changes to match. The sixteen op_branch instantiations stay as they are. Each branch entry now fills 256 words in the table. Tests should check that every reserved word faults with reserved_encoding while a neighbouring word in the same high byte still runs, that each of the sixteen branch conditions still dispatches correctly, and that postincrement addressing still advances An exactly once.